When I send a configuration document that has no configuration password to a reader that is locked, the send quietly removes the reader's password and leaves it open. After I have just unlocked it with its password, that is rarely what I mean. The window should ask before doing this. The command-line send should refuse unless I pass --remove-password.

SendConfiguration today builds the command list with BuildSendList inside the hourglass and hands it straight to TransmitAll. A settings page with no password contributes the bare "0200" command, which clears the reader's password. For a reader that had no password this does nothing. For a reader that DoUnlockConfig just opened with "01FE" and a password, it leaves the reader open without a word. So the session needs to remember what the last unlock found. I reset FWasLocked to false at the start of DoUnlockConfig, including the no-reply path, and then set it from whether ConfigLockState showed the reader already unlocked. In SendConfiguration I build the list before the hourglass. If the reader was locked and the list contains exactly "0200", I ask RemovePasswordQuestion through Prompts().MessageDlg as a Yes/No confirmation. Anything but Yes returns false before anything is transmitted.

I route the question through the prompts rather than adding a session flag. That way the window asks the user, and the CLI's prompts can answer it, either Yes under --remove-password or No with an error that names the option. That means the question text must be a public constant the CLI can compare against. A send document carrying "0200" followed by the password, for example after a READ filled in the learned password, must not trigger the question.

Tests should cover several things. With No, only "01FE" and the password command go out. With Yes, the bare "0200" is sent. A read followed by a send asks nothing. The simulator's CLI send passes --remove-password.